The FAKT export writes only one item section per invoice: the first rate with a non-zero gross amount. On a document with several VAT rates, the other rates' net and VAT amounts never reach the file. The header still carries the document totals, so the items and the totals disagree, and the rate split in FAKT differs from the register. Every non-zero rate the format supports should get its own item section, numbered from 1 in a fixed order, for both sales and purchases. Rates the format has no place for (22%, 7% and the foreign rate) should be reported to the user instead of silently disappearing.

Today `koszykPozycji` walks the `koszyki` table and returns the first bucket whose `brutto` is not exactly zero. The sale and purchase writers then emit a single `linia1` section from that bucket. The existing test `PozycjaPierwszejNiezerowejStawki` fixes this behaviour. For a sale with 8% and NP, it expects header `netto` 15.00 but `cena` 10.00, `stawkaVat` 4, and no `linia2`. The NP amount is simply dropped from the items. That is the cause: the writer never asked for more than one bucket.

I want to replace the single lookup with a loop over the whole table. Each bucket with non-zero gross gets a section numbered from 1 in table order. I could collapse everything into one line at the document totals, but that would lose the rate split entirely. I could also copy the loop into both writers, but sales and purchases differ in only three ways: the section name prefix (`[faktura-linia` versus `[faktura_zak-linia`), whether the `vatodlicz`/`typOdlVat=1` lines appear, and the trailing lines after `stawkaVat` (`dataVat=0` and `kolKpir=0` versus `kolKpir=2`). So I'll describe those in a small `SekcjePozycji` value and have one `zapiszPozycje` shared by both. The `koszyki` comment should change too: it now gives the section order, not a search order.

22%, 7% and the foreign rate have no bucket in the table, so they still produce no section. That was already true, but now it matters more, because the user should learn about it. The export variant gets a `koszykiBezMiejsca` entry returning `BIT_22 | BIT_7 | BIT_OBCEJ` for every document. The shared omissions machinery can then fold those amounts into the single warning about amounts the format has no place for. How that warning is assembled lives elsewhere and probably needs a look to confirm the bits map to the right buckets.

Edge cases. The skip test stays `brutto == 0.0`, so a bucket with zero gross but non-zero net is still skipped, as before. A NaN gross compares unequal to zero and would get a section. A document where every bucket is zero gets no sections at all. The header keeps the document sums, so the first `vat` key in a sale remains the document total, and only the item sections change. The section number must start from 1 for each document and must not carry over between documents.

For tests, I'll rename the purchase table test to say it covers each rate from the table. I'll tighten its expected substring to start at `typ_dok_jpk=0`, which pins that the item section follows the header immediately. The new sale test fills every rate except the foreign one, including 22% and 7%, with 100 net. It should check that header `netto` and `vat` are the document sums, 900.00 and 68.00. It should also check that everything after `typ_dok_jpk=3` is exactly seven sections in the order 23, 8, 5, 3, 0, ZW, NP, with `stawkaVat` codes 6, 4, 8, 11, 2, 0, 10, followed by one blank line. Comparing the whole tail catches both missing sections and stray ones.

The old "first non-zero only" assertions about `linia2` and `cena` go away, since they describe the defect. The `tylko22i7` case after it stays. It still covers a document whose only amounts fall in buckets without a section.